kesu-capture can write a PNG sequence of a span with --out DIR, but it gives no way to get the matching music. Anyone who wants to edit or encode the frames themselves has to cut the audio out of the demo's MP3 by hand and line it up with the frames, which is fiddly and easy to get slightly wrong. I want to be able to ask for FILE.wav with the same --fps, --from and --to options and get exactly the music that an MP4 of that span would carry, without drawing anything and without needing ffmpeg.

Today the option parser picks the mode from the --out path. A name ending in .mp4 means CAPTURE_VIDEO, and anything else means CAPTURE_SEQUENCE. With --at, an .mp4 output is rejected because picked times go into a folder. The only code that cuts the music to a span lives inside prepareVideo. It decodes little.mp3 from the data folder, counts the span's frames with spanFrameCount, and cuts from audioSampleOfTime(from) to audioSampleOfFrame(rate, frameCount). It then writes that as a temporary WAV for ffmpeg. So the audio a user would want already exists for a moment, but only as a step inside making an MP4.

I'll add a CAPTURE_SOUND mode, chosen when --out ends in .wav. That keeps the command line the same shape as the other outputs, with no new flag. The usage text and the header comment each get a line for it. The --at branch must also reject .wav, or a WAV name there would be taken as a folder. I'll move the decode-and-cut into a shared helper that both prepareVideo and the new writer use. That way the WAV is the same samples the video carries, including how the end is rounded to whole frames, which is why --fps still matters. Writing it as a separate path would let the two drift apart.

The sound needs no GL, so main should write it and return before any window or context opens. The mode switch then only needs a case that does nothing. checkWritable runs first, as it does for video, so a bad path fails before decoding the MP3. A test should check that a .wav out gives CAPTURE_SOUND, that --at with .wav fails, and that the WAV's samples match the audio the video path cuts for the same rate and span.